A site folder typed without a leading "/" (for example "public_html") should mean a folder below the folder the server logs the user in to, as FTP reads a relative folder. At present nothing resolves such a folder to a real server path, so crawler paths and uploads can go to the wrong place. The typed folder should be resolved to an absolute path. Folders typed with a leading "/" and empty folders should stay as they are.

Today siteFolderFromText only tidies the text. It leaves a missing leading "/" missing. Everything that compares the site folder with server paths, such as sitePath and the check against m_loginFolder at connect, probably expects an absolute path. There is a catch: enterStartFolder moves FTP to "/" before it records m_loginFolder, so I have to capture the folder the server first logged in to before that move. I'll put two rules beside siteFolderFromText. absoluteSiteFolder joins a relative folder onto the login folder and resolves "." and ".." steps, never climbing above "/". An empty login folder counts as "/". isRelativeSiteFolder says whether the tidied text is set and lacks a leading "/".

FtpCommands calls absoluteSiteFolder only while connected, because only then is the entry folder known. It writes the resolved path into the project, which marks the project modified. It also has to respect the project's width limit on the upload folder. The test should pin down trailing slashes, surrounding spaces, "./", ".." past the root, an empty login folder, an absolute folder left unchanged, and an empty folder.